CurlSession offers two ways to make a path absolute: one gives display text, the other gives wire bytes. The text form can silently disagree with what is actually sent to the server. Callers should rely on a single wire-level answer so that every command and URL uses the same path.

Right now absolutePath(path) just returns pathText(wirePath(path)). It does no resolving of its own; it re-decodes the bytes wirePath already built. wirePath puts the login folder's own bytes first and joins the rest with or without a '/', depending on whether the base already ends in one. A caller holding the text form could rebuild bytes from it, and if pathText and pathBytes do not round-trip exactly, those bytes may differ from what wirePath produced. Keeping only wirePath removes that possibility. Each call site of absolutePath still needs a look. Where one needs text, it can call pathText(wirePath(...)) itself, which makes the decode step visible.

I am also folding the two header comments into one on wirePath. It should say that a path with no leading "/", or an empty one, starts at the login folder, and that it logs in when needed. A test should pin down that relative, empty and absolute paths come out with the login folder's bytes intact.